The simulator's SAS targets answer only standard INQUIRY. Any vital product data request is rejected with CHECK CONDITION, so the supported-pages list, the unit serial number and the device identification pages are missing. Tests need these pages to check a SEP's serial, WWID, LUN and SAS identifiers through CSMI SSP pass-through. Driving that pass-through from tests is repetitive today, and that matters as more SCSI command families come in.

The inquiry test fixture currently builds its own SSP pass-through request. It opens the adapter node, calls sspPassThrough with the CDB, expects miniport success, then reads ScsiStatus, DataBytes and the data slice out of the request. Since VPD and other command families are coming, every new test fixture would copy that block. I want one shared helper in the SimTest header, sendSsp. It takes the machine, the adapter node path, the SAS address, the CDB and the room for data in, and returns the data plus the SCSI status. The inquiry fixture then shrinks to thin send, inquiry and inquiryPage wrappers. This needs `<string>` for the node path parameter.

If the miniport call fails, the helper returns empty data with scsiStatus left at 0xFF. A caller can tell that sentinel apart from a real CHECK CONDITION (0x02).

The test that said VPD is not offered no longer holds. It should ask for an unoffered page such as 0xB1 and still get empty data with status 0x02. New tests should pin the exact bytes of pages 0x00 and 0x83, the length and serial text of page 0x80, truncation of 0x83 to the allocation length, and that standard INQUIRY stays StandardSize.

The handlers themselves register through installStandardHandlers.